When a record's list-text field is all zero bytes, the reader still tries to match that blank text against the choice list. A blank field should mean "no item named" and leave the current selection alone, even if the list happens to contain an empty item.

Right now ListText takes the field's offset from Next(width). If the reader has not stopped, it passes the text from TextAt, read over width - 1 bytes, to SelectByText. An all-zero field decodes to the empty string. That string then goes through the select-by-text rule, which takes the first item equal to the text with case ignored. An empty entry in the choice list would therefore be picked from a field that names nothing. If SelectByText does something on no match, that would also fire for a blank field; I still need to check its no-match behaviour. The fix I want is to skip the lookup whenever the text is empty, and to say so in a comment.

To get the text, I'll call TextAt before checking stopped(). I need to confirm that TextAt tolerates an offset at or past the end of a short record. The reader's bytes may be shorter than the layout, so I expect it to give empty text there, but I will verify that.

Tests should cover three cases. A zero-filled field must keep the prior selection, including when the list contains an empty item. A short record must still behave as it did before. A normal name must still select its item with case ignored.